A skin file can give the LED elements (mute, play state, time digits) huge positions or sizes. When the LED refresh works out the area to repaint, adding position, size and the extra pixel probably overflows `int`. The repaint area should instead stop at the largest `int`, so a hostile or broken skin still yields a sensible area rather than a wrapped or undefined one.

The LED refresh marks a rectangle one pixel larger than each element: its right edge is x plus width plus one, and its bottom edge is y plus height plus one. With a position near `std::numeric_limits<int>::max()`, that addition is probably done in plain `int`, which is signed overflow. The panel skin loader already guards its button rectangles with a local `saturatedSum` that adds in 64 bits and clamps to the `int` range. Rather than copy that helper, I'll move it into a shared core header as `SaturatedSum`. The button loader and the LED refresh code can then both use it, and the loader drops its own copy and its `<limits>` include. The LED side still needs a look to find every place that adds a size to a position, including the time digits, whose size comes from the digit cell. The extra pixel has to saturate too: either sum twice or fold the one into the clamped sum.

The test should pin exact rectangles. Mute at `kMax - 5` with width 10 and height `kMax` should mark right and bottom at `kMax`. Stop at (`kMax`, `kMax`) with size 1 should mark a degenerate rectangle at `kMax`. A time digit at (`kMax - 3`, `kMax - 20`) with an 8×12 cell should clamp on the right but land exactly at `kMax - 7` at the bottom. That last case shows the extra pixel is still counted when nothing overflows. Each refresh should still report one mark.